When a batch runs short of disk space partway through, it pauses too late. The room for the next file is checked only once the previous file's end reaches the window. By then the next file has already started and written its first pictures, and its row can show "0% Completed" while the batch sits paused. The check needs to happen before each file starts, and a pause made there should hold that file before it reports or writes anything. A file that cannot fit should never begin.

Today the window runs its free-space check per file, tracked with FRoomChecked, when a termination arrives on the UI side. The component has usually started the next task by then, so the existing batch test can only say that the held file stays "within its first pictures". It accepts either " " or "0% Completed" as its status. That is a race between the component thread and the UI, and no check made on the UI side can close it. The component itself has to ask before it begins a task. The other changes suggest a handler called with the task's index, probably on the thread that starts the task, and not on the UI thread. That is why the window's counter becomes atomic.

The property I want pinned at the component level is this: if that handler calls Pause(true), the task waits before its first progress or terminate event, and resuming lets it run to completion. I'll queue three short conversions and run them one at a time with a 100 ms progress interval. The handler records each index under a mutex, since it runs off the test thread, and pauses at index 1. After task 0's Terminate I wait a further 400 ms and expect these things: the indices asked are exactly 0 and 1, Paused() is true, and no recorded event carries index 1. After Pause(false), everything finishes and index 2 has been asked too. Every termination should be finished, apart from the run-level ones with a negative index.

Elsewhere, the window has to clear this handler wherever it already clears OnProgress, OnTerminate and OnLog, both at close and in the destructor. That keeps a pending call from reaching a form that is being torn down. The batch window test then tightens to the row staying " " throughout.